When the app becomes active again through the settings window or an alert, the diary book window jumps in front of it and grabs the next keystroke. The window the person came back to should keep the keyboard. A closed book window should still stay closed.

Today applicationDidBecomeActive schedules a zero-delay singleShot. If m_managedWindow exists and isVisible(), it calls presentMainWindow. The visibility check is the bug. The book window is usually visible behind the settings window or an alert, so coming back to one of those still brings the book forward, and the book takes the key the person meant for the window they picked. What the app should really ask is which of its windows is becoming active. So I compare QApplication::activeWindow() against m_managedWindow and present the book only when it is that window. A closed book is never the active window, so it still stays closed until Show Diary, a reminder or a second launch. Because the check runs in the deferred callback, activeWindow should by then reflect the window the person picked, though I should confirm that ordering on macOS.

A test should make a settings window parented to the book, show it, activate it, and wait until it is the active window. It then calls applicationDidBecomeActive, waits out the delegate's queued turn plus any activation that turn requests, and checks that the settings window is still active. The comment in the handler also needs updating to explain the new reason.